Long declarations in the codebase are wrapped at a narrower width than the one we now use. Examples are the AEffect callback typedefs, host callbacks and GUI control constructors. Lines that would fit in one line are split, and the layout is inconsistent. Everything should be reflowed to the wider project line limit so the code reads uniformly, with no behaviour change.

In this header the function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessDoubleProc are wrapped at an older, narrower column. AEffectProcessDoubleProc splits off its last parameter, sampleFrames, even though the whole alias fits on one line at the wider limit. The same pattern runs through the project: hostCallback, callHost, PluginHost::callback and the CSlider, CTextEdit and COnOffButton constructors all break early. Short bodies such as canReplacing and getPlugCategory are spread over three lines when one is enough.

I will reformat the whole tree with the formatter rather than hand-editing these few spots, so the result stays stable the next time the formatter runs. The typedefs that still exceed the limit, the dispatcher and the host callback, keep a continuation line aligned under the opening parenthesis. Reformatting can also split a line that now runs past the limit, such as the for loop in lastLine, and that is expected. This is whitespace only, so nothing functional needs a test. A clean build plus a formatter check that reports no further changes is enough to confirm it.